Two tests build zlib bombs by hand. One is the answer-bound test in the compression tests, and the other is the peak-memory test where the pairing call refuses a 250 MB answer. Each has its own copy of the slice-by-slice deflate loop. The copies are already drifting apart. One returns a body from a lambda with head and tail text, the other runs an inline loop. A bug fixed in one can stay in the other. We want one shared way to produce these bodies, with the same output as before.

In answerBound the body comes from an inline z_stream loop. It deflates one 1 MB slice of 'A' over and over until size bytes have gone in, switches to Z_FINISH on the last slice, and drains output in 64 KB chunks while avail_out is still zero. Then it appends a trailing '\0'. The memory test's Bomb() does the same thing, except that it feeds a head string first, then BombMegabytes slices of blanks, then a "\";" tail. So the only differences are an optional prefix, the filler byte, the length, and an optional suffix. I plan to move this into one shared helper, called as DeflatedRun(head, byte, size, tail), in a small header that both tests include. The memory test can then drop its zlib include. The answer-bound test still calls RtcUncompressBody, so it probably still needs zlib through some other path, and I will check that.

The helper has to keep several things intact. The plain bytes must never exist in full at once, because the whole point of the memory test is peak usage. It has to handle a size that is not a multiple of the slice, and an empty head or tail. It has to keep the trailing NUL. The existing tests already check this: answerBound compares RtcUncompressBody's result on each body against the expected accepted flag, so the new bodies need to decode to the same result.